Today the teacher's room can only show the class table. A teacher who opens it with the teacher's password still cannot change a student's norms (speed, arrhythmia, error percentage) or the next exercise. There is also no way to give a student who forgot his password a temporary one, and no way to delete a student. All of these should be possible from the open room. A closed room, read-only tables, or an out-of-range value must leave the student's data untouched.

Right now the room only opens with the teacher's password and offers the class table. Every step goes through requireOpen first, which throws VendrixError while the room is closed. I need four changes to a student: his norms, the next exercise, a temporary password, and deletion. I also need a read of his stored norms so a dialog can show them. Each of these has to refuse before touching anything. That covers a closed room, tables that can only be read (StoreError from the store's writable check), a student who is no longer in the list, and values outside their ranges. The ranges are speed 20–500, arrhythmia 0–50, errors 0–20 and exercise 1–93. I'll keep 93 as a named constant so the tests and the dialog can use it.

I'll collect the shared preconditions into one private helper, requireChange, so each change is a single changeStudent call made only after every check has passed. Range errors come before the writable check, so a bad value gives the user the message about the value. resetPassword hashes and marks the password as temporary before the write, so a failed hash leaves the tables alone. Deletion is different. A student at a lesson on another machine must keep his rows, so I claim him first and return false if the claim fails. I mark the deletion so a crash can be finished at the next opening, and release the claim on every path.

The tests should fetch the student's user row and his row counts in the other tables. Then for each action they should check that a closed room, read-only tables and bad values leave that state unchanged. The dialog also needs the student id on each row, which is probably a change on the dialog side.